The test suites carry the same small helpers copied from file to file. Two tests each define their own way to count occurrences of a substring in captured output. The file-reading tests each define their own loop that drains a ByteFile into a string, under names like ReadToEnd and ReadAll. Within one test file, the steps to write a patterned file under a size-based name are repeated in several tests. Each helper should exist once, in the shared test support, so the copies cannot drift apart and new tests can use them without copying them again.

In this test file for OpenedFile, two helpers are copied by hand. The first is ReadToEnd, a file-local function that reads a ByteFile one byte at a time through ReadByte into a std::string until ReadByte returns false. The second is an inline copy of the same loop in ReadersAttachedToOneFileLeaveItOpen. Another test file defines the same function under the name ReadAll. Two other test files each define the same CountOf, which counts overlapping matches because it searches again from at + 1. This is plain duplication. Nothing is broken, but a fix to one copy would not reach the others.

My plan is to give the ByteFile drain one home in a support header, support/byte_file_reads.h, next to the existing support/failing_byte_file.h. It lives there, not in test_support.h, because test_support.h seems to hold plain string and file helpers, while this one depends on ByteFile. I keep the name ReadAll because another file already uses it. CountOf depends only on std::string, so it goes into the testsupport declarations and their implementation, with a comment stating that overlapping occurrences count. Each test file then pulls these in with using-declarations, as it already does for TempDir and WriteFile.

In this file I also merge the repeated steps that build the name dir / "f" plus the size, then call WriteFile with Pattern(size). I put them in a local helper that returns the name. It stays local because Pattern is local to this file. Callers still need the bytes, so they keep calling Pattern(size) themselves.

One thing to watch in ReadersAttachedToOneFileLeaveItOpen: after the read loop is replaced, the variable b is still used by the Seek and ReadByte checks that follow. Its declaration has to stay, after the new ReadAll comparison. The order of checks must not change either. The test reads to the end first and then seeks back to 3168, and that order is part of what it exercises. The growth test compares ReadAll(attached) and ReadAll(own) against the original bytes, as before, so its meaning stays the same. The attached reader still uses a buffer of 16385.

No new behaviour needs a test. The existing tests should pass unchanged. That shows the shared ReadAll reads whole files the same way the local copies did, across the 1000, 65536 and 100000 byte sizes, and it shows the shared CountOf still counts in the deep-tree test and the test that uses the brain sample. I will still check that every old copy is gone. If a file-local ReadAll stays next to the using-declaration, the two clash, probably as a redefinition or an ambiguous call.